The report preview window can show, print and page through a report, but it cannot save it to a file. Users want a "Salvar" command in the preview, on the toolbar and reachable with Ctrl+S, that writes the report to disk. By default it should save a PDF. Each report's form should be able to offer other formats as well, so the R101 summary can also be saved as its day's spreadsheet in CSV and as a workbook.

Today TCF_Preview7 has a toolbar of page buttons and a menu of actions, but nothing that writes the report out. The formats are not the preview's own decision. A generic report only needs a PDF, but the R101 form can produce a spreadsheet from its run data. So the preview gets a save offer from whoever opens it. I keep a forms::SaveOffer member, set through setSaveOffer, and add B_Salvar and Salvar1 with B_SalvarClick handling both. An empty offer falls back to the PDF. The offer type and the save logic live in forms/previewsave, which the header now includes, and a private buildSaveButton runs after buildToolBar.

I pass the offer in rather than having the preview call back into its opener at click time. The preview already receives other state from TCF_Print_Form7::Preview through setters, such as setStatusNote, and the opener is held only as a QPointer that could go stale. So Preview calls setSaveOffer(PreviewSaveOffer(Report)) just before Execute. The base virtual returns an empty offer, and the R101 form overrides it with the run and the chosen line. A test should check three things. With no offer, Salvar produces only the PDF. The R101 offer lists the PDF, the CSV and the workbook. Ctrl+S triggers the same handler as the button.